The package-reader fuzz target is wordier than it needs to be. It includes headers that the shared package test support header already covers, keeps its own byte-vector alias, and assembles each file image from a chain of insert calls. Its comments run long, and its dispatch switch has three cases where two differ only by a flag. I want the target shorter and easier to read, built on the shared test support, with exactly the same behaviour: the same three input modes, the same image bytes and the same checks. That way it stays in step with the other package tests.

The target picks a mode from the first input byte modulo 3. Mode 0 builds entries and writes them with BuildPackage after a program prefix. Mode 1 puts a raw entries area under a header whose digest is made right. Mode 2 does the same and also fixes every content digest by inflating each record itself. Each image starts from ProgramPrefix. The package bytes, and in mode 0 some zero padding, are then appended with separate insert calls. The file includes md5.h, package_format.h, packed_tools.h, zlib and several standard headers, and it defines its own Bytes alias, even though it already includes package_test_support.h and calls corvane::testing::SealedPackage by its full name.

Most of that repeats what the support header provides. That header already includes md5.h, cstdint, cstring, string and vector, and it defines Bytes as a vector of bytes. I want to include only it, plus cstdio, cstdlib, map and memory, and pull in corvane::testing with a using-directive so Bytes and SealedPackage come from one place. I still need to confirm that the support header brings in package_format.h, packed_tools.h and zlib. The target uses CPackedTools, package::InflateStream, package::kSignature and memcmp, so they must all be reachable through it.

For the images I want to concatenate the pieces in one expression rather than grow a vector step by step. That keeps each image a const value and makes its layout visible on one line. ProgramPrefix has to keep the same bytes: 'M', 'Z', then (variant % 5) * 7 zero bytes, then the signature, then one more 'M'. The old code copied exactly kSignatureSize bytes of kSignature. Whatever turns the signature into bytes must copy the same count, with no terminator and no early stop at a zero byte, so I need to check it. The mode 0 tail must stay (seal % 3) * 100 zeros.

Two smaller cleanups keep the logic the same. In FuzzArea, a failed inflate and an empty result both set expectLoaded to false and break, so I can fold them into one condition. The switch becomes an if/else: 0 goes to FuzzEntries, and anything else goes to FuzzArea with fixContentDigests true only when the remainder is 2. That keeps 1 as false and 2 as true. I will also shorten the comments, including the header comment describing the three modes, without losing what each mode is meant to reach or what the load must do.

The support header changes alongside this. Deflate no longer throws on a failed deflateInit2 or an unfinished deflate, and stdexcept goes away. That is probably so the header sits better in a fuzzing build that now depends on it more. The Deflate callers in other tests still need a look, since none of them can rely on an exception any more. Its top comment is also shortened.

To test this, the existing corpus should replay with the same outcomes in all three modes under the sanitizers. A direct check is worth adding too: for each variant 0 to 4, ProgramPrefix must give 'M', 'Z', the zero run, exactly kSignatureSize signature bytes and a final 'M'. The mode 2 expectation should still pin that the load succeeds exactly when every record is in bounds and inflates to non-empty content.